Editing a grid cell with a value the field cannot take, such as text in an integer column, throws a database error straight through Qt's model calls. That exception escapes into Qt's event handling. Refused edits should instead be reported to the user as a readable error message. The row should keep showing the stored value, and the dataset should be left back in browse mode.

Right now DataSetModel::setData moves to the row, calls edit, sets the value and posts, and it returns true with no error handling. A conversion failure in setValue or post throws DbError out of a Qt virtual. The existing test even expects that throw and then calls cancel by hand. The same risk exists in data, fetchMore and setCurrentRow, which Qt calls during painting and scrolling. My plan is to catch every exception inside the model and turn it into an errorOccurred signal. Wrapping each Qt call site in try/catch would be brittle, and some of those sites are inside Qt itself. When setData fails, the model cancels the edit so the row shows what is stored.

Errors raised while painting could repeat once per cell. So I suppress a text identical to the last one reported, and clear that memory on a model reset and at the start of each setData. The form connects the signal with a queued connection so the message box appears after the paint. The test should pin down several things: setData returns false, exactly one signal is emitted, and its text names the 'id' field. The state should be back to Browse and the cell should still read "4".